When a print job fails after the run has started, the error messages are vaguer than they should be. If the queue is closed partway through, we only say it "is not accepting jobs", even though the queue often carries its own explanation for being stopped. If the print server goes away during a job, libcups reports an internal error, and we tell the user that the print system "did not take the job" when the real cause is that the server stopped answering. Both cases should name the actual cause, because users act on these messages.

Today `LastSubmissionError()` takes no arguments. It reads `cupsLastError()`, returns ok for anything at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and otherwise maps a few statuses to fixed reasons. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` yields "it is not accepting jobs (...)". Anything the switch does not name falls to "the print system did not take the job". The up-front check, `AskQueue`, already does better. It looks up the destination with `cupsGetNamedDest` and has `WithStateMessage` to append the queue's own state message. The submission path does neither of these things.

For the closed-queue case I need to know which queue was submitted to, so the function takes the queue name. I'll move the named-dest lookup out of `AskQueue` into a small helper, including its "name/instance" split through `SplitInstance`, so both callers resolve the queue the same way. When the queue refuses, I look it up again. If the server describes it, I pass the reason through `WithStateMessage`. If the lookup returns null, the plain reason stays. For the broken-connection case I could treat every internal error as a vanished server, but that would mislabel real internal errors. Probing with `ProbePrintService()` and only reporting "stopped answering" with `NoPrintService` when it says `Unreachable` keeps the claim honest. Otherwise the generic message stays.

One ordering point matters. `cupsLastError()` has to be read before any of these follow-up calls, because each cups call resets it. It is already read first, and a comment should make that explicit so no one reorders it later. The extra round trips only happen on the failure path, so the cost doesn't matter. In the too-many-jobs and service-unavailable cases the messages keep their words, and the service-unavailable line just gets reflowed.

The caller in `PrinterTarget::endSheet` has to pass `printer_.printerName().toStdString()`. Since that is Qt's form and may be "name/instance", reusing the split helper matters. The header comment should say the queue is taken and that its explanation is included when it stops accepting jobs. Tests should pin down four things. A refusing queue with a state message gets that message appended. A refusing queue the server no longer knows keeps the bare reason. An internal error with the server down becomes "stopped answering" with `NoPrintService`. An internal error with the server up stays `Other`. Faking cups for these probably needs a look at what test seams exist.